On a narrow page the cash box info tab is wider than the space it gets, so the user has to scroll sideways to read it. Long captions and long values, such as the shift status, sit on one line. The tab should fit its page width: captions and values should wrap onto more lines, and each value should still have a column wide enough to read comfortably.

Today the constructor of CashBoxInfoTab sets a stretch only on grid column 1, the value column. The caption column 0 gets no stretch. The labels made in addSection and in addValue do not wrap. A QLabel that does not wrap asks for its whole text width as its minimum, so the longest caption or section title sets a floor on the tab's width. On a narrow page that floor forces the sideways scroll. Dialogs elsewhere in the module are getting the same narrow-width treatment: setUpForm now wraps its title line and sets a minimum width.

I will turn on word wrap for section labels and caption labels. Wrapping only the captions is not enough, because a wrapping caption in a column with no stretch would shrink to almost nothing. So I split the width with stretches of 2 and 3: values get the larger share, and a status like the shift state still reads on one or two lines. I need to check whether the value labels made in addValue already wrap. If they don't, a long value still holds the width up. I should also check the copy button, which probably sits in column 2, since section labels span three columns. A layout test should size the tab narrow and check that its minimum width fits, that captions and values sit on more lines, and that the value column is wider than the caption column.